When the app is killed mid-save, the cleanup at the next start finds leftovers by a name pattern that also matches a user's own copies, such as config.json.orig01 or config.json.backup, and deletes them. A saved file can also be lost on power cut. Cleanup should remove only our own leftovers, and a save should survive a crash.

Today save goes through QSaveFile. Its temporary file is named after the target, then a dot, then six letters or digits. removeLeftovers matches that same shape, so any user copy whose suffix happens to be six alphanumerics looks like ours and is deleted at start. The regex cannot be made tighter, because the name carries nothing that marks it as ours. So I switch to a QTemporaryFile with its own prefix: a leading dot, the file name, then ".voxbench-save-", then the XXXXXX. I set the mode myself, either copying the old permissions or giving a new file's mode. I check the write, flush and sync, then rename it over the target. After that I sync the folder, because without that step the rename may not reach the disk.

The cleanup pattern should also match temporaries of kept-aside copies like config.json.bad-…, and it must reject a seventh random character and other file names. Old-style files of the previous shape can no longer be told apart from user copies, so they stay. temporaryPrefix goes into the header, and the comments change to match. Tests should pin both lists, and after a kill the folder should hold only config.json.